Holding the left or right arrow on the graph should step the selected band's frequency as one continuous hold. On some platforms, though, the keyboard's repeats come as a release and a press that are not flagged as auto-repeat. Each of these then counts as a real release, which ends the hold or selects the neighbouring band. A held arrow should behave the same everywhere, and a short tap should still select the neighbour.

Today the graph's event filter calls Picture1_KeyDown on a press unless it is an arrow marked isAutoRepeat. It calls Picture1_KeyUp on any release not marked as a repeat. So when a platform delivers a repeat as a plain release followed by a plain press, the arrow counts as released. The long-press timer stops, and the next press starts over. The repeat pair does share one time stamp, and that is the only reliable sign of it. I want the decision to live in WindowInput rather than the form, so the input class owns it and tests can drive it. The form should only forward the key code, time stamp and repeat flag. An arrow's release gets parked and a short single-shot QTimer starts. If a press of the same arrow arrives with the same non-zero time stamp, the parked release is dropped. Otherwise the release is taken, either when the timer fires or before any other key is handled, so ordering stays intact. Non-arrow keys keep stepping on every repeat.

This means the header includes QTimer instead of forward-declaring it and holds the timer by value. Focus-out must clear a parked release, since that release would otherwise fire after the hold is already abandoned. A zero time stamp must never match. Tests need a way to take the release at once, plus an observer for a pending release. A held-arrow test should alternate flagged and unflagged repeats and check that nothing is pending. A tap should select the neighbour only after the grace period.